After a conversion the main window shows one message box, and today that message gives little useful detail. If the input was saved as UTF-8, the window converts it without saying how it was read. If a value is too long for the older layout, the user sees only that the output failed, with no clue which line of their own file caused it. The window should keep its single message but put what the converter found in the details: the encoding it read, and the input line, team and field at fault. A plain code page 932 sample should still produce no details.

The window test for conversion has a `hasDetails` boolean column and checks only `message.details.empty()` against it. That was enough while details meant "something failed, here is the path and reason". It cannot tell apart details that point at the right place from details that say something vague. The converter now reports findings on what it read, and the window should carry them. So the test has to check what the details say, not only whether they exist.

I am replacing the boolean with a `details` string holding how the details begin. The test compares the first `details.size()` characters of `qtext(message.details)` to it, and also checks that the details are empty exactly when the expected string is empty. I chose a prefix over the full text on purpose. The missing-folder row's details begin with 出力ファイル「 and then carry a path and a reason from the system, which I don't want to pin. The long-name row's message runs on with a byte count and more wording that other tests already pin in full. The emptiness check keeps the prefix from passing vacuously when I expect nothing: the ordinary sample, and the greyed-editor row, must still show no details at all. A clean code page 932 file should not produce a note.

There are two new rows. For UTF-8 input I build the file from the sample's bytes by decoding them with `cp932::decode` and encoding the result with Qt's `toUtf8`. That uses an encoder independent of the project's own UTF-8 code, so a bug shared by the reader and writer can't hide. That row should still get the plain done title, style 64 and text. The editor should start, the output should be written, and the details should begin with 文字コードを UTF-8 として読みました. The one message stays as before, and the note sits behind its details.

For the long value I take the sample and insert 32,800 `x` characters four bytes past the first `\r\n` followed by two blanks. That lands after the leading blanks of a line, which by the expected text is team 1's team-name line, line 5. The row expects the failed title, style 16 and `kOutputFailedText`. The editor must not start and no output may be written. The details must begin with 5行目: チーム1 チーム名の行の「チーム名」が長すぎて. The value still fails at the writer, but the user now learns where in their own input it is. I load the sample's bytes once at the top of `convert()` so all three sample-based inputs share them.

The empty-input row now says its details begin with チームのブロックがありません instead of just "has details". The missing-folder row keeps its outcome and checks only the path's lead-in. I drop the old comment about details naming the path and reason, because each row now states what its details say.

This needs `text/cp932.h` included in the test. The window code itself probably has to format the conversion's findings into `message.details`, for success as well as failure. I still need to check how it joins the findings with any file error, so the missing-folder details still begin with the output file's wording. The line number should come from the input file, which is 1-based.